The Print Labels dialog always opens on the first sheet with one label per product, so a shop that prints on the same sheet every time, or counts labels by quantity on hand, has to pick both again on each run. The dialog should offer the sheet and the count used last time. The start label should still be chosen fresh each time.

Today the frmPrintLabels constructor leaves cboSheet at its default and always checks optOne. The dialog keeps nothing between openings, which is why the choices reset. The project already has GetObjectSetting and SaveObjectSetting for per-object settings, so I'll use those. Keys are "Sheet", holding the sheet's item data, and "Count", holding "OnHand" or "One". I'll save them in an accept() override, so a cancelled dialog doesn't overwrite what the shop last printed with. On load, findData returns -1 when nothing is stored or the stored sheet no longer exists, so I clamp with std::max to 0. Any count value other than "OnHand" falls back to optOne. The start spin stays unsaved because it depends on how much of the sheet is left.

The header needs accept() declared, and its comment should say what is kept. In the inventory window test, the second open of the dialog, after a print with the second sheet and on-hand counting, should show sheet index 1, optOnHand checked and spnStart at 1. The test then resets the sheet and the count so the rest of the test runs as before.